When the command line echoes the messages an action shows, it prints the caption and text raw. Names and paths in that text can hold control bytes that move the cursor or start new lines. Messages also cannot carry a list of items below their text. In errors-only mode, a message explaining why an action did only part of its job is hidden. The echo should escape control bytes, print each listed item on its own line, and show such explanations even in errors-only mode.

Today CliServices::show_message copies the caption, text, icon and buttons into a ShownMessage. If an echo stream is set, and either errors_only_ is off or the caption is "Error", it writes "caption: text" and, for Yes/No questions, the answer. The text goes out unescaped. Message is gaining a details list and an explains_outcome flag. ShownMessage needs both, so the report side can fold the details into its JSON text, and so the echo can use them. The filter widens to also pass messages with explains_outcome. Otherwise, with errors only, the user never learns why only part of the work was done.

I move the writing into a private echo helper so the filter condition stays readable. I run the text and every detail line through printable_text, so LF, CR, TAB, ESC and DEL cannot affect the terminal. I leave the caption as it is. Each detail gets a two-blank indent and sits above the "(answered …)" line. Tests should check:
- an embedded newline and ESC in text and details come out escaped;
- details print one per line in order;
- an explains_outcome message still echoes with errors_only set;
- a plain message still does not.